The `RowFill` declaration in the header breaks its long `std::function` type across two lines in a way the project's formatter would not produce. Files that mix hand-wrapped lines with formatter output cause noisy diffs and failing format checks. This header should read as the formatter writes it, with no change in behaviour.

The `RowFill` alias in `TNyRGBBits` is a `std::function` returning bool and taking the first pixel pointer, the pitch, the offsets `ox` and `oy`, and `w` and `h`. Right now the parameter list is split after `int w,` with `int h)>` pushed onto a continuation line. The formatter instead breaks after the `=` and keeps the whole function type on one indented line. The same formatting pass is probably touching other sources too: the movie painting code that passes a lambda to `FillRows`, the decoder, the benchmark and the tests. So I am keeping this file consistent with that pass rather than fixing the lines by hand.

This is whitespace only. The alias name and parameter order stay the same, and so do the `FillRows` and `ClipDraw` declarations and their comments, so callers compile exactly as before. No new test is needed. The existing `FillRows`-based painting tests should still pass unchanged, and the formatter check should report no differences in this header.